After the scan writes a chunk of index rows, files that are new to the index still need their row ids before their changes go to the spool, because a copy without its row's id can never be marked. Today those ids come from reading the index back over the range the new files span. That is a second pass over the index for every chunk and at the end of the pass. The ids should come from the write itself. Every new file's change should still carry its id before it is spooled, and a failed write should spool nothing.

Today `flushSourceRecs(rec)` writes `m_sourceRecords` along with the removed rows and folders, then clears all three. Both callers, `flushChunk` and the final step in `writeIndex`, then call `assignFileIds(rec, changes)`. It finds the first and last changes with `fileId == 0` and opens a `SourceIndexCursor` from the first one's path to the last one's path plus `'\x01'`. It then looks up each new change by its joined path. So every flush costs a separate bounded read of the index just to learn ids the insert has already produced. If `index.start()` fails, it returns quietly and leaves those ids at zero.

The database layer is changing so that `writeSourceRecords` writes `GetLastRowId()` back into each inserted record's `id`. After a successful flush, the entries in `m_sourceRecords` therefore carry their new ids. I can fill the changes from that map instead of from the index. The lookup has to happen before the map is cleared, so it belongs inside `flushSourceRecs`. That is why it gains a `ChangeList&` parameter and why `assignFileIds` drops `rec` and becomes `const`. I key the lookup with `PathRules::join(dirName, fileName)`, the same way the old cursor lookup did. Whether that matches the map's keys exactly still needs a look. A change that is new but missing from the map keeps `fileId` 0, as it would have if the index read missed it.

A rollback can leave stale ids on the records. So I assign only when `written` is true. On failure the callers already fail the pass and drop the batch, and the map is cleared either way. Changes that already have a non-zero `fileId` are left alone. With no pending records and no removals, `written` stays true and the loop finds nothing, which is harmless. Both call sites drop their separate `assignFileIds` call. In the header, `flushSourceRecs` moves below the `ChangeList` typedef so its new parameter type is declared before use, and the comments are updated to match.

A test should check that after a chunk flush, each change for a new file holds the id its row was stored under. It should check that existing files' ids are unchanged, and that this holds across several chunks and the final flush in `writeIndex`. It should also check that when the write fails, nothing reaches `m_spool`.